When a scan commits a row, the scan target only sees the row's display name and item data. The entry itself is never passed to it. Targets need to prepare what they show of each newly added ROM entry on the scan's own thread, once the entry is in g_romEntries. That lets the UI avoid reworking entries later.

Today CScanPipeline::CommitReady inserts the row and sets its data to the current entry count. It then increments that count and moves the slot's entry into g_romEntries. Because the entry is moved away, nothing ever gives the target a view of the full CRomEntry. I want a hook on IScanTarget that is called after the append, with the entry that now sits at the row's item-data position. I am giving it an empty default body rather than making it pure virtual, so that existing targets keep compiling and do nothing. A forward declaration of CRomEntry is enough in the header.

The pipeline has to take its reference before the move. Relying on it afterwards does not depend on g_romEntries keeping element addresses stable, because slot.entry is a pointer and the move leaves the CRomEntry it points to where it is. A test should confirm three things: the hook fires once per committed row, it fires after the append, and the entry it gets equals g_romEntries at the row's data index.